The backup code copies the database file byte for byte under a read lock, and it has no way to flush the copy to disk or to let tests fail its batch steps. Backups should be copied page by page and made durable. A test should be able to inject a failure between batches, so that crash and recovery paths can be checked.

The file-ops layer already has moveFile, which renames a file and makes it durable. It also has a private fault() test hook used inside its own operations. The backup code is moving from a raw byte copy to sqlite3_backup_step batches. That leaves two gaps. Nothing flushes the finished copy before it is moved into place, and code above this layer cannot ask the fault hook at its own steps, such as between backup batches.

I'll add syncFile. It consults the hook at "fsync", opens the file with O_RDONLY | O_CLOEXEC through Fd, fsyncs it, consults "fsync:after", and returns the result of close so a failed close is not lost. It reports errors as errno values, as the other functions here do. I'll also add a thin checkFault wrapper around fault() rather than make the hook itself public. Tests should pin down three things: an injected "fsync" error propagates, a failure after a successful fsync still propagates, and checkFault returns 0 when no hook is set.